The browser still works with a single main window. When a second start of the browser hands its addresses to the running one, they always end up as tabs in that one window, even when the user asked for a new window, and an empty second start only adds a home page tab. Start-up cannot bring back a previous session across several windows, and a termination signal closes just the one window. Second starts asked for a new window should get a window of their own, other second starts should go to the window used last, and start-up and shutdown should work with every open main window.

Today `OpenMainWindow` builds one `MainDuiWnd` into `mainWnd_` and passes it an `EngineBodyFactory`. It feeds each of `commandLine_.startUrls` to `AddStartUrl`, hangs the splash's `SetMayClose` on the ready callback and calls `CreateAndShow`. The handover receiver captures that raw window pointer. It turns an empty address list into the home page and calls `OpenHandedOverUrls`. The signal watcher calls `Close(0)` on the same window, and `main_window()` just returns `mainWnd_.get()`. `ClaimDataRoot` passes only the start URLs to `Claim`, so a later process cannot say that it wants a window.

The one-window assumption is built in at every spot that touches `mainWnd_`, so I take it out everywhere here. A `MainWindows` object over `*windows_` and `*compatNetwork_` owns the main windows. A `SessionStartup`, given the data root from `SettingsKeys::kDataRoot`, decides what the first windows open: the start URLs or a restored session. It gets the splash callback, so the splash still waits for a window to be ready. `MainDuiWnd` gains `SetStartPages` and `SetWorkingSizeDelay` for this. I leave `ClaimDataRoot` as it is, except that it passes `commandLine_.newWindow` into `Claim`, keeping the 20000 ms patience that was the default before.

For the receiver I prefer a member function, `ReceiveHandover`, to a lambda holding one window pointer. Windows now come and go, so a captured pointer could dangle. Capturing `this` and asking `windows_->LastUsed()` at delivery time fixes that. A request for a new window goes to `mainWindows_->Open(urls)`. Any other request keeps the old behaviour: home page when the list is empty, then `OpenHandedOverUrls` on the window used last. If no window is left, `LastUsed` returns nullptr and I drop the request rather than crash. What `Open` does with an empty list needs a look in `MainWindows`. Probably it shows a fresh page.

The signal handler now calls `session_->EndOfRun()` before `mainWindows_->CloseAll()`. That order probably lets the session be recorded while every window still exists. `main_window()` moves out of line and returns `mainWindows_->First()`, or nullptr before the group exists. I also expose `windows()` for callers that need the whole group. In `ShutDown` I reset `session_` before `mainWindows_`, and in the header I declare `session_` after `mainWindows_`. That way implicit destruction keeps the same order as the explicit resets.

Other files move with this. `InstanceHandover`'s `Receiver` takes a `newWindow` flag, and `Claim` and `SendUrls` take one too. The wire format gains an optional `"window":true`, written only when the flag is set. On reading it, `toBool(false)`, so older clients and plain requests behave as before. Requests that arrive before `SetReceiver` are queued with their flag and delivered in order, which matters because the receiver is set only after the first windows open. The header needs forward declarations for the two new classes and the new member declarations.

Tests should check these points:
- A client sending the window flag reaches the receiver with `newWindow` true, and one without the key arrives with it false.
- Queued requests keep both their order and their flag.
- A new-window handover adds a window.
- A plain empty handover adds a home page tab to the window used last, and a handover arriving when no window is left is dropped.
- `main_window()` returns the first window still open after another closes.
- A termination signal ends the session and closes every window.